The online translator reaches into the process-wide configuration on its own, for the API key, access token and service URLs. That ties it to one global and makes it hard to give it settings in isolation. It should take its settings from whoever creates it. The exported creation entry points should keep behaving as they do today.

Today CNewTranslate's default constructor calls CConfig::GetConfig() itself. It reads the detect URL from the product record, and if the API key is empty it stores the default key and writes the product file. AddServiceHeaders and SetParam go back to the global again for the key, the access token and the translate URL pattern. I'm moving to a constructor that takes a settings object, so every one of those reads must come through it. Both Trans_NewTranslate and the non-local branch of Trans_CreateTranslate build a CNewTranslate, so they need settings to hand it. The local translator path stays as it is.

For the exports, I'll keep the process-wide behaviour by building settings from CConfig::GetConfig() with TranslatorSettingsOf. I'll put that in one small helper in the anonymous namespace so the two call sites can't drift apart. The exports take no settings argument, which is why I'm not threading settings through them. Tests that build translators directly need the same argument. The key test should still show an empty key being replaced by the default and saved to the product file.